Every COM-style object in the platform layer writes its own reference count: a refs field starting at 1, an AddRef that increments it, and a Release that deletes the object when it reaches zero. That code is copied unchanged into the DirectMusic performance and loader, DirectSound, DirectInput and the DirectDraw objects. The counting should live in one place, and each object should keep only its own teardown.

In this file, Performance and Loader each derive from their interface plus LiveObject. Each carries ULONG refs = 1 and the same AddRef/Release pair, where Release deletes this at zero. Performance already does its real cleanup in its destructor by calling CloseDown(). Loader has nothing but the counting. The DirectDraw, DirectSound and DirectInput objects repeat the same pattern. Some of them also tuck cleanup inside the left == 0 branch before the delete.

I'll add a class template, ComObject<Interface>, that inherits the interface and LiveObject and owns the count, AddRef and Release. Each object then derives from ComObject<ITheirInterface>. A virtual base class can't work, because AddRef and Release have to override the interface's own vtable slots. Cleanup that now sits inside Release moves into an overriding destructor. That includes the surface, clipper, palette and DirectDraw teardown in other files. For this to work, the template needs a virtual destructor, and the count still has to start at 1. I still need to check whether LiveObject's destructor is already virtual. Tests should confirm that the first Release after creation destroys the object, that AddRef followed by Release keeps it alive, and that Performance still releases its IDirectSound when it is destroyed.